The code that starts listening for later copies, and the code that asks an already running copy to show itself and open files over the local socket, are written out twice: once in the Unix claim and once in the Windows one, which uses a pipe. The two copies have already drifted apart in small ways. I want one shared version so that both systems behave the same and a fix lands once.

In this Unix file, when claimWithSocket wins the lock, it clears a stale socket with QLocalServer::removeServer. It then builds a QLocalServer with UserAccessOption, connects newConnection to readRequest, and warns if listen fails. When it loses the lock, it connects a QLocalSocket, waiting 500 ms. If that works, it writes requestLine(), flushes, and waits for a line until the deadline or a disconnect. It returns Asked if the line equals Answer and NoAnswer if not. If nobody answers, it falls through to the stale-lock check. The Windows claim repeats this almost line for line. Besides skipping removeServer and having its own follow-up when nobody answers, the only visible difference is that it casts the remaining time to int for waitForReadyRead.

I will move both pieces into the shared SingleInstance source as listenAt(name) and askRunningCopy(name, deadline). askRunningCopy returns std::optional<Outcome>: nothing when no connection is made within 500 ms, so each platform keeps its own follow-up. On Unix that is the lock-file inspection. On Windows it is the deadline check and a 100 ms sleep. A plain Outcome would have needed a third value that means "nobody listens", which callers could mistake for a real answer. removeServer stays in the Unix file because it only matters there. The shared listenAt reports a failed listen with fprintf to stderr, since warn probably belongs to the platform files. Answer becomes a file-level constant in the shared source rather than a static member.

The header needs <optional>, a forward declaration of QDeadlineTimer, and the two new private methods. Here I drop the QLocalSocket, QTimer and QUrl includes, after making sure nothing else in the file needs them. A test should pin down three cases: a second start gets Asked from a copy that replies; it gets NoAnswer from a listener that stays silent past the deadline; and with no listener at all, the caller moves on to the lock handling.